Re-inserting a point under an id that already has a graph node replaces the node's link lists with the single link the new walk finds. When the vector is unchanged, that walk ends at the node itself, so the node can be cut off from the graph and stop turning up in searches. A re-insert should keep the existing links and only add new ones. Separately, if memory allocation fails partway through an insert, the graph should be left exactly as it was, not half-linked.

Today insert() walks down the layers and builds fresh lists for the id. On each layer it adds a back link from the stored node where the walk stopped, if that node's list has room. When the id already has a node and its vector has not changed, the walk ends at that node. The back link then lands on the old node, which is discarded when the new lists replace it. The node ends up with nothing useful. So for an existing node I add a separate relink path. It never links the node to itself and never adds an id a list already holds. It adds a back link only when the other node's list holds fewer than m ids, and a forward link only while the node's own list holds fewer than max(m, 1). Nothing is replaced, so an unchanged vector cannot lose links.

For bad_alloc I record the links I append, at most one back and one forward link per layer, plus entry_point, max_level, node_count_ and largest_node_key_. On an exception I pop those links in reverse order, clear a new node's lists and restore the recorded values. This is cheaper than snapshotting the graph. Slots created for new ids can stay, because without links or a node they change nothing. The list containers probably need a remove_last operation, which still needs checking. The caller that pairs this with the point store's upsert will likely need to undo that upsert as well. Tests should cover re-inserting the same vector (links kept, no self links or duplicates) and a forced allocation failure (graph unchanged).